The quality history CSV export (and the related report and page text) picks its wording from a plain true/false "Chinese or not" switch. That only works while the application has exactly two languages, and it spreads a boolean through every text lookup. Callers should instead be able to ask for a history export in a given language, using the same language value the messenger already carries. The file should contain the same header and cell wording as before for Chinese and for English.

Today `writeHistoryCsv` takes a `bool chinese` and threads it into every bilingual lookup. It is used for the header texts through `text.in(chinese)`, for the tolerance method label, for the `ToleranceUnknown` placeholder and for `Pass`/`Fail`. `exportHistoryCsv` simply forwards that flag after opening a `QSaveFile`. The boolean ties the whole CSV path to a two-language assumption. The surrounding code is moving to a `Language` value: the messenger now exposes `language()`/`setLanguage()`, and `BilingualText::in` and `DifferenceMethod::label` accept it. So this store should accept it too, rather than converting back to a bool at the boundary.

I take `const Language&` in both functions and pass it unchanged to every `in(...)` and `label(...)` call. The rest stays as it is: the reverse iteration over entries, the `csvField` quoting, the join on commas, and the `cancelWriting` on a failed write. Converting at the call site with something like `language == chinese` would be less churn. But it would keep the boolean alive and silently map any future language to English, so I'd rather not. The header needs to include the language header, and its declarations must match.

Callers have to follow. The quality page, the comparison report painter, `judgement`, `verdictText` and `judgedAgainstLine` all swap their bool for the language. The tests can no longer pass `chinese` or `false` directly; they map to `Language::chinese()` or `Language::english()`. The test should still check byte-for-byte CSV output in both languages. It should also check that exporting to a missing folder fails with an error naming the path.